Each step of a single call opens the receive history and the directory table, uses it, and closes it again. Reopening a table is expensive: the file's schema and definition are read again and every statement is prepared again. A call does this several times, and a burst of calls does it many more times. I want the tables to stay open across the steps of one call and for a short while after it, so that calls close together share them. When a table is reused, it must look exactly as it does after a fresh open. Soon after activity stops, the tables must close, so that another program can get exclusive use of them without a long wait.

Right now CountedClose decrements the use count and closes the table as soon as the count reaches zero and the table is active. So every TTableUse pays for a full open. Opening is where the cost is: reading the file's schema and definition and preparing every statement again. What I need is a nestable scope, counted in FKeepOpen, inside which a table reaching zero uses stays open. When the last scope ends, a single-shot timer closes the idle tables after KeptOpenGrace milliseconds. A plain close-on-zero policy plus a cache would need the same reset logic anyway, and the grace period also covers the gap between calls in a burst. The wait is capped at that 250 ms, so a program that wants exclusive access waits no longer than that.

The main risk is state leaking from one use to the next. A caller may leave an Edit or Insert pending, an open transaction, or an active range. A fresh open has none of these and is positioned on the first row. So a table kept open has to be reset: cancel any edit, roll back any transaction, cancel the range, then call First. If any of that throws, I log it and close the table, because a table I cannot restore is not worth keeping. CountedClose now reads FKeepOpen, so it stops being static and becomes a const member. BeginKeepOpen stops a pending idle close. CloseIdleTables checks FKeepOpen again and closes only tables whose own count is zero. With no QCoreApplication there is no event loop for the timer, so EndKeepOpen closes immediately. The timer is created lazily. The header needs a forward declaration of QTimer and an RAII guard that does nothing when given no module.

Keeping tables open also means the history list may reload several times within one call. It should defer a reload in place to the next event-loop turn and coalesce the requests. The test should cover several things. Inside the scope, two uses share one open, and the second use sees no range even though the first set one. After an Append left pending, the state is Browse. The table is still active right after the scope ends, and it closes once events have been processed for a while.